The NothingLost test suite is meant to show that the rules tool never drops or damages data, yet it also holds two tests that are purely about command-line parsing: one for options written with nothing after their equals sign (plus the `-M 512K` minimum-memory message), and one for option values that fail to convert and end the parse. They make the suite harder to read and blur what it guards. Those parsing checks should live with the other command-line checks, so NothingLost covers only data-handling behaviour and each area is easy to find.

Right now two tests in NothingLost exercise the option parser rather than any data path. OptionsWithNothingAfterTheirEqualsSign loops over twelve long options, from `--subject=` to `--top=`, checking exit status 1, a first error line of the form `Option "--X" needs a value after "=".`, and that no `out.tsv` is written; it then checks that `-M 512K` is refused with `needs at least 1M`. AValueThatDoesNotConvertEndsTheParse feeds `-w x`, `-w 5x` and `-x -w=-1`, expects the matching `Couldn't parse` text (after `Unknown short option: x` in the last case) followed directly by the `usage: quorvel-rules ` banner, and confirms that `-w 2d` still reads as a duration. None of this concerns losing rows or files; it concerns how arguments are read.

I'm taking both tests out of this file so the suite keeps to its purpose. The neighbouring tests, such as the hopeless-level and folder-as-input cases, stay where they are. Alongside this I'm tidying shared test support more broadly: the fuzz harness's local helpers (`check`, `tolerant`, `Bytes`, `cell`, and the gzip and double-reader helpers) move out of that source into a shared support header, which suggests the parsing checks probably belong in a command-line-focused place too. I still need to confirm where the equivalent coverage ends up, so the assertions aren't simply dropped.

Wherever they land, the checks must keep their exact expectations: the full list of options with empty `=` values, exit status 1, no output file created, the precise first error line, the `-M` minimum message, the order of `Unknown short option` before `Couldn't parse`, the usage banner straight after the error, and the `2d` duration succeeding with status 0. Losing any of those would quietly weaken coverage of argument handling.